For models with thousands of cells, MGED takes minutes to load the RT script, because the script builds the database with in, comb and r commands and draws tracks as vdraw curves. Users want a form of the script that loads in seconds and builds the same database. They want to pick that form themselves, or let the program choose it by the number of cells, and they need to know which form was written.

The request struct for WriteRtScript holds the model, the settings, the output path, the host and the optional track reading. It has nothing that selects how the script is written, and the result reports only the outcome, the empty cells and the times. I am adding a ScriptForm field to RtScriptRequest. It defaults to Auto, so existing callers and the window that do not set it get the form chosen by the number of cells. The result gets the resolved form, which is always Readable or Fast and never Auto, plus the model's cell count. That lets the window report what Automatic picked, and lets tests check that the requested form was honoured. I put the resolution in the writer rather than in the dialog because the writer is where the model's cells are counted. The track drawings take the same form, so TrackDrawingSettings needs the resolved form handed through.

The key test is that the readable and fast scripts, run through MGED, produce g2asc dumps that compare equal. This should hold for the example inputs and for random models, and `result.form` must match the form requested. Empty cells have to stay as empty combinations in both forms. The Auto threshold, readable up to 1000 cells, deserves a check right at that boundary.